The test that opens a saved game while short of memory does not reliably see the open refused. The game can accept the open anyway, so the test fails or passes depending on heap state and compiler. The memory check and its test should both reliably work.

RoomForGame counts the saved things and tries a trial allocation of things times kRoomPerSavedThing through a unique_ptr from nothrow new. Nothing uses that block, so the compiler is allowed to drop the new/delete pair. The check then reports room even when there is none. To stop that, I call ::operator new with std::nothrow, hold the result in a void* volatile, and delete it myself if it is non-null. That replaces the unique_ptr, so the memory include goes. I keep the nothrow form, because a null result is the signal we want.

In ShortOfMemoryChild, the limit comes from the address space the process has now, read from /proc/self/status, plus 8 MiB. Freed heap that malloc still holds counts in that figure but can be reused without new mappings. That leaves more real headroom than intended, and the trial allocation may fit. Calling malloc_trim(0) before reading the status gives that heap back first, so the limit is tight. It needs malloc.h and stays inside the non-ASAN branch. The test should pin down that the open is refused and the current game stays loaded.